When the device settings page loses its login (wrong password, a closed connection, a protocol switch, another address), the whole page greys out, including the information line. So the one message the user must read, the reason for the failure, is drawn greyed and hard to read. Only the pages and their action buttons should be disabled; the line should stay readable. Also, after a restore that moves the device away, the closed session's message must not overwrite where the device went. A restore that removes both the address and the password should get its own factory-defaults message and row status.

Today every path that takes the login away calls `setEnabled(false)` on the whole `DeviceConfig` widget: `updateLoginState`, `disablePages`, `showEvent` and `restoredAway`. Several places then call `ui->m_pLabInfo->setEnabled(true)` to rescue the information line. That cannot work in Qt. A child of a disabled widget stays effectively disabled whatever its own flag says. So the line with "wrong password" or "closed" is drawn greyed exactly when the user needs to read it.

The fix is to stop disabling the container and disable only what acts. I'll add `setPagesEnabled(bool)`, which records `m_pagesEnabled` and toggles the reboot, modify-user and default page buttons and the `stackedWidget`, then calls `updateActionButtons`. The information line is not in that set, so it keeps its normal look. Every former `setEnabled(true/false)` in this class becomes `setPagesEnabled`, and the useless `m_pLabInfo->setEnabled(true)` calls go.

The Set button sits outside the stacked widget, so `updateActionButtons` must also require `m_pagesEnabled`, or it would re-enable Set while logged out. For checks I'll add `pagesEnabled()`, returning `m_pagesEnabled && isEnabled()`, so a parent that disables the whole dialog still counts. The existing tests that read `isEnabled()` have to move to the new pair, since `isEnabled()` on the widget no longer carries the login state. The reboot page's own button is still driven by `m_working` alone. The new test should include it among the actions it expects off while logged out, and check that it actually follows.

The restore path has its own bug. `restoredAway` logs the session out. The closed state then reaches `updateLoginState`, which writes the generic closed text over "moved" or "inactive", either behind the message box or after it is dismissed. I'll set an `m_restoredAway` flag there. While it holds and the state is `kClosed`, `updateLoginState` only refreshes the action buttons and returns. Any other state clears the flag, and `showPending` clears it too, since a new login attempt begins there. I'll also call `setInfo` before `notify`, so the page behind the box already says the same as the box.

`restoredAway` so far only distinguishes losing the address from losing the password. Losing both is a third outcome. I'll give it text 341 and map it to `DeviceStatus::RestoredToFactoryDefaults` in `markRestoredRows`. That status needs to exist in the status enum and be rendered on the search page, which I still need to check. The restore warning now passes `DefaultSelection::Whom::OneDevice`, so `DefaultSelection::warning` needs that parameter, and its other callers need a look.

The test should walk each way of losing the login: a wrong-password state, a logout, a protocol-changed event, and `disablePages`. Before each one, log in and confirm every action is enabled. After it, check that all six actions are disabled, that the line is enabled, and that the line shows 18 or 16 where a text is given, or is unchanged otherwise. Then log in again and confirm the actions come back. Separately, a restore that drops both address and password should show 341 and the factory-defaults row status. A following closed state must leave that text in place.